On sway, when a picture is handed out as one piece per output, files named like "wallpaper-1.bmp" and "wallpaper-2.bmp" are written beside the work picture and never cleaned up. If an output goes away, a later write covers fewer outputs and the extra pieces stay on disk. If the picture is then tiled or cleared, every piece stays. If the user's own background is restored, the pieces also stay. Pieces that no output shows any more should be deleted. The work picture and any unrelated files in the same folder must stay untouched.

Today WlrootsDesktopWallpaper::WritePieces loads the work picture and cuts one piece per active output. It saves each piece as "<stem>-<n>.bmp" beside the picture and points swaymsg at each one. Nothing remembers which files it wrote. When Write falls back to a whole-picture swaymsg background (empty path, tiled, or WritePieces failing), the old pieces stay. RestoreState only stops the child and reloads sway, so it leaves them too. With three outputs and then two, piece 3 is orphaned.

I'll keep the list of pieces written last time as m_pieces. After writing a new set, I delete every piece on that list that is not in the new set, then store the new set. In the whole-picture branch of Write and in RestoreState, I delete them all. I'm choosing to track what we wrote rather than glob for "<stem>-*.bmp". The glob would delete files we never created, and the test checks exactly that by keeping a "wallpaper-9.bmp" that isn't ours. I'll move the naming into a small PiecePath helper so the name is built in one place. Removal uses the error_code overload, so a piece that is already gone or can't be removed doesn't throw.

There are some edge cases. A piece path that is in both the old and new sets must be kept: piece 1 and piece 2 survive the change from three outputs to two. RemovePieces runs after the swaymsg calls, so sway never points at a file that is already deleted. While I'm in WritePieces, I'll also return false when the loaded picture's size or byte count doesn't match the size read earlier. Otherwise the memcpy could read past the buffer, and we would fall back to the whole picture instead. In Write, clearing happens only on the swaymsg path. Whether the swaybg path ever writes pieces probably needs a look. As far as I can tell it doesn't, so m_pieces stays empty there.

For the test, the fake PictureFiles::Save only stores pixels in a map, so file existence can't be observed. I'll make it also create an empty file at the path, using a TempDir so the files land somewhere real. The test writes with three outputs and checks that piece 3 exists. It then writes with two and expects pieces 1 and 2 to remain and piece 3 to be gone. Next it writes tiled and expects no pieces. Finally it writes three pieces again and calls RestoreState with a state saved from an untouched instance. After that, the pieces must be gone while the work file and "wallpaper-9.bmp" still exist.

The saved work picture must be 40 by 30, matching the outputs' combined size, so that the new size check passes. Nothing else in the test file should need changes beyond the fake's Save and the TempDir, filesystem and fstream includes.